The frame list has to keep up with heavy CAN traffic, thousands of frames a second, without falling behind or showing wrong cells. Three things are wanted. First, every cell should match the last frame and the limits in force when it arrived, and the main window's copy should match the list. Second, a row's frame count must go on past 2^31 instead of wrapping. Third, receive and cycle times must stay right when the micros part has up to five digits and across the whole 32-bit millisecond range. Tests should pin all of this down.

Today the list builds each cell from text. The receive time is the millis, a point, then the micros padded to at least three digits. Micros of 5 read as 1000.005, but micros of 12345 read as 1000.12345. The cycle time is formatted as "0.#####": up to five decimals, no trailing zeros, and "-0" folded to "0". The minimum, maximum and cycle cells are read back from their text, and whatever does not parse as a finite number counts as having no value. Row state is split between a small status struct and the cell texts.

I am moving the per-row state and the cell formatting into their own row type. I am also making the list cheaper under load: uniform row heights, and repaints paced so they come at most every 20 ms. The main window's copy now catches up on its timer tick instead of on every frame. Because of these changes, this test file has to pin down what must not move. The cells and the copy must end up exactly as before, and the faster path must not lose precision or wrap.

For receive and cycle times, the rule I want to state is this: the receive time reads as the decimal number its text shows, and the cycle time is the difference of two such numbers with up to five decimals. So a data-driven test feeds two stamps for one ID. It sets the limit edits to -1e12 and 1e12 so nothing gets clipped, and it checks the receive time, the cycle time, and that the minimum and maximum both equal the cycle. The cases cover micros below 1000, equal times giving "0", a backward step giving a negative cycle, and five-digit micros: 1000.005 to 1000.12345 gives 0.11845. They also cover four-digit micros, a step of less than a millisecond, and both ends of the range: 0 up to 4294967295.65535, and 4294967295.999 down to 0. Those extremes carry about fifteen significant digits, so plain double subtraction might round badly there. Those rows are what will show whether the arithmetic needs to be exact decimal instead. To pass CanTimestamp through QFETCH I need to declare it as a metatype.

The second test stresses the path the pacing touches. It files 2000 frames on one ID with cycles of 5 to 17 ms and varying data, and every 97 frames it takes the main window's copy. Midway it sets the maximum limit to 9.5 and starts a second row at time zero, which then follows the first row's times. At the end the first row must show count 2000, data CF 07, the last receive time and cycle, and min 5 and max 17. The second row must show count 1001 and max 9, because its extremes only ever took cycles within the limits in force. A final copy must match the list cell by cell across all nine columns. That catches any cell the lazy copy skips.

The third test covers the count. At 8000 frames a second, a row passes 2^31 frames in about three days. I set the row's Count to 2147483647 directly, file one more frame, and expect the text 2147483648. That forces Count in the row type to be wider than a signed 32-bit int, and the formatting must not narrow it on the way to text.

Other files move along with this. The window header takes the row type from its new headers, the frame-list code uses the pacer and the row item, and the reception and live-view tests change to match the tick-driven copy and the drain watchdog. These tests only assume FileFrame, the limit edits, CopyFrameList and FrameStatusList. I still need to check that those stay reachable from the test fixture.